Tesk resolves relative names against the process's current working directory. That includes a bare or relative game directory (txtU2Dir), a runner such as "wine" written with a slash, a batch file path without a directory, and a config file name. When Tesk is started from another folder, the game start, Save Batch and Save Config look in the wrong place. Relative names should always lie in Tesk's data directory, whatever directory the process happens to be started from.

Today PlanGameStart falls back to CurrentDirectory() when txtU2Dir is empty, and otherwise makes the game directory absolute against CurrentDirectory(). FindProgram does the same for a runner name containing '/' and for a candidate found on a PATH entry, including an empty entry, which becomes ".". The path helpers follow the same pattern. SplitPath puts a directory-less path in the working directory, and on Windows DirectoryParts takes a missing drive from it. BatchDirectory and CheckConfigFileExists inherit that behaviour. So everything depends on where the process was launched, not on where Tesk keeps its data.

I could try to chdir into the data directory at startup, which would leave these functions alone. But that is global, hidden state, and it would also change where the game itself starts. Instead I pass the data directory explicitly as a parameter. It goes into PlanGameStart and on into FindProgram, and also into SplitPath, DirectoryParts, BatchDirectory and CheckConfigFileExists. This keeps the functions pure and testable with a fixed path like "/data". Callers then supply context_.dataDirectory(), as the game-directory chooser in StartupSequence does. The other callers of these functions probably need the same update, and I should check them.

Some edge cases matter. A bare runner found on PATH still resolves through PATH. Only a relative hit, such as one from an empty entry, is anchored to the data directory, and an unfound name stays bare. An absolute txtU2Dir is unaffected. On Windows, a driveless directory now takes the data directory's drive.

Tests should pin that SplitPath("tesk.bat", "/data") lands in "/data", that BatchDirectory does the same, and that the root keeps "/". They should also check that PlanGameStart with an empty txtU2Dir starts in the data directory, and with a relative one in that directory resolved against the data directory.